The terminal-driven keying tests build their own program folder by hand: they wipe it, create it, open the settings table and switch off the update check so the program opens straight at its menu. Other terminal tests need the same starting point, and copying that setup into each one invites drift. The preparation should be available from the shared test helpers so any such test can get a ready folder in a single step.

Right now the SetUp of KeyingInTheTerminal does all of the work inline. It removes and recreates folder_. It builds a RecordingHost and a Tables over it and points ARQDEF, LOCARQ and LOCTRAB at the folder with a trailing backslash. It opens kSettingsTable with ABERTURA, goes to the top, locks the record, sets VER_ATUAL to "N", commits and calls FECHA_TUDO. Nothing about this is specific to keying. It is what any test needs before it launches the binary under tmux and wants the menu without an update prompt. So I am moving it into the shared testing header next to binary() and has_tmux(), as an inline free function that takes the folder path.

A fixture base class would be the other option. A plain function is lighter and leaves each fixture free to pick its own folder name and its own TearDown. The function uses ASSERT_TRUE, so the header now includes gtest, and it returns void, because that is what the assert macros need. A failed assert only ends the helper and not the calling SetUp, so callers probably need a check for fatal failures afterwards. The header also needs filesystem and the config_record, storage host and tables headers. A test should confirm that the program reaches its menu in a folder made this way.